The archive download tests carry more than they need. The comment above archivesKeptAsRegistrationReadsThem is long, wrapped narrowly and hard to follow. Two assertions repeat what neighbouring checks already cover: a count of Delfile requests in that test, and a received-directory listing in the test that downloads over a name already taken. The tests should state the same rules more briefly, keeping their coverage while dropping checks that only restate others.

Right now archivesKeptAsRegistrationReadsThem checks three things for each body. It compares the button letters, the count and the status, expecting "TTTFT4" with the done names when the archive is kept and "TTTFT5" with kRetry when it is not. It compares requestCount(Step::Delfile) with int(kept), and it compares env.received(). The count in that first comparison is what I read as acknowledgement, since a lower count means the server was told. So the Delfile comparison probably says the same thing again, tied to one request step. I still need to confirm the acknowledgement is pinned somewhere less tied to that step before I drop it. In the later test that answers the box with true and downloads again, readFile of the outside file and of path already shows the archive landed under its own name and the outside file was left alone. The following received() listing adds little to that.

I am rewriting the comment to say the same rule in fewer, wider lines. An archive is kept and acknowledged only when registration reads it whole: up to its end mark, every file with its checksum and within the limits, and what follows the end mark kept as it came. Otherwise there is no file and no lower count. A body that cannot begin an archive is refused at its first bytes, with its connection closed even though the server holds it open. The data rows, the setSilence(120000) wait, and the received() and content checks for kept bodies stay as they are, so the test still pins both what is kept and what is refused.